On the agent–unit screen (gestor or ordenador de despesa per unidade orçamentária), Excluir deletes the record at once, without asking. A misclick loses a registration. Excluir should first ask for confirmation. The question should name the agent, the unit and the period being deleted, with "Não" as the default answer.

Today BitExcluirClick checks only that m_edicao is active and not empty. It then calls Delete and m_frame->Salva(). There is no question at all, even though DefinicaoTermo already carries a confirmation text for deleting the whole list. I am adding a per-term opening line to DefinicaoTermo, filled in by both the gestor and the ordenador definitions, and a private perguntaExcluir() in the form. That method builds the rest of the question from the edited record: code and name of the agent, code and name of the unit, and the period. I am not using one generic sentence, because the user should see exactly which row goes.

The period needs care. With no end date I write "a partir de X, sem data final", or "sem datas" if the start is empty too. With an end but no start, I show a placeholder. A code without a name appears alone. Text fields are trimmed and null dates come out empty. The default button is No, so Enter deletes nothing.

There is one more need. The fields must follow the list's highlighted row, or the question could name a different record than the one the user picked. So the constructor sets setEdicaoSegueLista. A test should pin down that "Não" leaves the record in place, and should check the wording of the period in each date combination.